The multi-line terms field stops at its character limit for typing, pasting and dropping, but a screen reader or other assistive tool can set or insert text past it. The page then carries more than allowed. The limit should hold on every way in. A loaded project must still never be cut.

Today PlainTextField enforces maxLength_ only in its own key, paste and drop handling, through Admit and RoomLeft. The accessibility interface's setText, insertText and replaceText write to the document directly, so they skip all of that. The header comment even says texts set by the program are not cut. That is what lets the project loader's setPlainText keep an over-long Memo2, but it also lets assistive tools in. I can't intercept the accessible calls in the widget. So I'll listen to QTextDocument::contentsChange and take back the tail of whatever was added once storedLength passes the limit, with a beep like the other refusals. A re-entry flag stops my own removal from triggering the check again.

Loading must stay uncut, so I need a distinct entry point. I'll add setLoadedText, which sets a flag around setPlainText. The restore code for MultiLineText then has to call it instead of setPlainText. When I trim the added text, I walk back from the end of the insertion, counting a line break as two. I clamp the end to the raw text's size, because the final paragraph end is reported but isn't a character. I also step back over a low surrogate so a character is never split. The test should cover several cases. An accessible setText of 3000 characters should be cut to 2499. An insert containing a newline should stop at 2499 stored. A replace should free its room before the limit is checked. An emoji should not be half kept. Finally, the snapshot should match what the field shows, and a restored project of 2600 characters should stay whole.